The web request client's header searches can be brought down by a single very long header line. A peer that sends a header value of around 100 KB, whether junk, an oversized charset or an oversized Content-Length, can exhaust a thread's stack while the response header is searched for the charset and content length. The result is a crash or a thread that silently dies. A huge line should cost only time: the real charset and length must still be read, the body decoded and progress reported to 100%. A long value that genuinely matches must come back whole, not cut off.

The client reads the charset and the content length by running the pattern helper over the whole response header, with "charset={[A-Za-z0-9\-_]+}" and "Content-Length: {[0-9]+}". The matcher behind ExtractRegexGroups probably recurses once per character it consumes, so its stack depth grows with the text. Normal headers are short and this never shows. A hostile or broken server that sends one 100 KB line, or a 100 KB run of characters that a `+` loop keeps eating, pushes that depth far beyond what a worker thread with a modest stack can hold. Under Wine such an overflow ends the thread quietly with exit code 0, which makes it easy to miss.

The code suggests two ways out. One is to cap or truncate header text before searching it. The other is to run the search on a thread with a huge stack. Truncation silently changes answers: a legitimate long charset value or a long digit run would come back cut or not found. A bigger stack only moves the limit, and an attacker can always send a longer line. I'd rather make the matcher's memory use independent of the text length. That means an explicit work list or an iterative backtracker in place of call-stack recursion, so the search returns the full value whatever its size.

Rewriting a matcher risks changing its meaning, so the semantics need pinning first. The cases to cover are these:
- Leftmost match wins, and the left alternative is tried first, so "{a|ab}" over "ab" gives "a".
- Greedy and lazy forms of `*`, `+` and `?` take the most and the least.
- Groups are numbered by opening brace.
- `^` and `$` anchor to the whole source.
- Dot takes any character, including '\r'.
- `\d` matches digits, and escaped braces, dots and tabs are literals.
- Negated sets and case folding inside sets behave correctly, including a negated set under folding.

Malformed patterns must still be rejected. That covers unclosed or unopened braces and parentheses, an unclosed set, a leading or doubled quantifier, a trailing backslash and a backwards range. I'll add all of these to the existing table.

For the stack itself, the test should call the two real searches over three header blocks: a 100 KB junk line, a 100 KB charset followed by a normal Content-Length, and a 100 KB Content-Length. Each runs once on the test's own stack and once on a thread that reserves only 64 KB. Because Wine ends an overflowing thread with code 0, the exit code proves nothing. The test must detect a failure by the work never setting a "returned" flag. Comparisons of the 100 KB values should be boolean, so a failure doesn't print the whole string.

End to end, the local test web site needs a way to add arbitrary header lines to a page. They belong after its own Content-Type and Content-Length, so the genuine values appear first in the header. The HTTP reply builder gets an extra-headers argument for this.

Then a request test can serve a UTF-8 body with each huge line in turn and check the following:
- The charset is still "UTF-8".
- The body decodes to "中文 ok".
- The last progress report is 100.
- The junk line's start appears in the stored header.

Wine's WinHTTP keeps only about 1.4 KB of a header line. So this test can check only the prefix, and the search over whole 100 KB lines stays covered by the direct matcher test.